A reply frame that is cut short on the line stays half assembled, so the answer to the resend is appended to it and comes out wrong. A frame is also misdated when a cut frame leaves a lone start byte behind, or when a frame is split right after its first start byte. As a result, real answers can be refused as not answering the request in flight. Frames should be dated correctly, and a cut frame should be dropped once the reply time-out runs out.

Right now OnBytes dates a frame by the read in which the assembler's buffer first reaches two bytes. That is the read holding the second start byte. If a frame is split right after its first start byte, the frame takes the later read's mark. That mark can equal requestsWritten even though the frame began earlier, or it can make a real answer look late. A stale lone start byte from a damaged frame also shifts the count. So I keep a separate worker-only startMark. I set it whenever a Start1 byte leaves the assembler holding exactly one byte. When the buffer reaches two, frameMark takes startMark. This way a newer lone start byte replaces an old one, and a split frame keeps the date of its first byte.

In OnTimer I compare now against watch.Deadline() before calling Expire. If the deadline has passed, I reset the assembler outside the lock, before any resend, so the answer to the resend starts a clean frame. The header comment should say this. Tests should cover reads split after the first start byte, and a request written from the idle link with bytes read before it. One caveat belongs in a comment: over USB, a stray report read after the next write still cannot be told apart from its answer.